Counting the symbols in a large Beckhoff file before allocating the list costs more than it should. The counting pass asks for each child named "Symbol", which means reading the text of every symbol's name a whole pass before the real parse. More generally, every element name lookup re-scans the document text to find where the name ends. I want the count to come from the parsed element tree alone, without touching names. I also want name lookups and comparisons to avoid the text scan in the common case of short names. Long names must still be found, closed and reported correctly.

Right now an element keeps only its start offset, parent, links and a flags word, and nothing about its name. `NameOf` calls `NameEnd` on the text every time to find the length. `NameIs` checks that the character just past the candidate length ends a name and then does a `memcmp`. That touches the text at two places whenever the boundary character ends a name, and the boundary check needs the `end < text_.size()` guard. `CountSymbols` in the Beckhoff parser loops `FindChildElement(u"Symbol")` inside each `Symbols` element, so it compares the name of every child. With hundreds of thousands of symbols, that pulls the whole text through the cache one pass early, only to size a vector.

The flags word has room. The low 16 bits hold the depth, and the named bits go up to `kEmpty` at 0x400000, so the top byte is free. I'll store the name length there when it is below 256 and leave 0 otherwise. Then `NameOf` can take the stored length directly, and `NameIs` can reject a length mismatch without reading anything. When the lengths match, only the `memcmp` remains, with no boundary character to inspect. A zero stored value falls back to the old path exactly. That path also covers a name of length zero, which gives the same answer either way. It also covers the document node, whose flags carry no length. I'd rather not widen `Element` for a full length field, because the array is as large as the document's element count. A byte covers nearly all real names.

`Parse` already computes `NameEnd` before `StartTagClose`, so I'll keep that value and pass the length into `AddElement`, which gains a `nameLength` parameter. The header declaration changes with it. Any other caller of `AddElement` still needs a look. `StartTagLength` keeps scanning, which is fine since it isn't on the hot path.

For counting, I'll add `CountChildElements`, which walks `firstChild`/`nextSibling` from the current element and never reads text. It returns 0 when there is no valid current element. `CountSymbols` then adds that count for each `Symbols` element. This counts every child, whatever its name. If a `Symbols` list held other elements, the count would run a little high. Since the number is probably only used to reserve capacity, that seems acceptable, but the comment should say it counts elements in the symbol lists.

Tests should pin the boundary. Names of 255, 256 and 300 characters exercise the stored path, the first fallback, and well past it. Putting a sibling whose name is one character longer first checks that neither path matches on a prefix. An attribute holding '>' keeps tag-close detection honest. An unclosed long element should still report its full `tagname`. The navigation test should also record child counts per visited element, which come out as "31" there.